When a PNG (or other non-BMP picture) export hits a full disk or the file-size limit, the error does not give the system's reason. It should say "The file X could not be written: <reason>." as BMP, DXF, STL and OBJ exports already do. The existing file must keep its bytes, and nothing new may be left beside it. Users, and the export tool's exit message, need the real cause.

Today WritePictureFile handles BMP by building the bytes with BitmapFileBytes and writing them through WriteFileSafely with a checked write. Other formats instead hand the QIODevice that WriteFileSafely opens straight to a QImageWriter. When the device fails partway, the writer only reports that it failed, and the reason is lost. By the comment I am writing, Qt's PNG writer also leaks on that path. So a full disk produces a vague message for PNG but a precise one for BMP.

My fix is to encode into a QBuffer first and then send the finished bytes through the same checked write that BMP uses. Every format then shares one failure path, and the message carries the OS reason. If encoding itself fails, which now happens in memory, I report "The file %1 could not be written: %2." using QDir::toNativeSeparators(path) and writer.errorString(). I need QBuffer and QDir in place of QIODevice. Holding the encoded image in memory is acceptable for picture sizes. Tests should run the export program under a 4096-byte RLIMIT_FSIZE for png and for --frames output. They should expect the exact "File too large." message naming the file, an untouched existing file, and no stray files.